The shot grid works out what changed by diffing the whole shot list on every shotsChanged. A stepped shot, one that moves to another frame, or a removed shot is treated only awkwardly, and any removal resets the grid and loses its scroll position. Each change should reach views as the exact row insert, change, removal or reset it is.

Today ShotListModel::followShots gets a single shotsChanged and works backwards to the change. It matches ids between m_shots and the item's list, collects runs of new rows, and resets whenever the old shots are not all still present in order. When there are no new runs, it compares rows to find a shot that moved frames. That is guesswork about an event the item already knows precisely. A removal always becomes a reset, and the logic is fiddly. I'll have the item emit shotInserted, shotReplaced and shotRemoved with a row index, plus shotsReset, and forward each one one-to-one. That code needs a careful look on the VideoItem side.

In the insert, removal and reset handlers I assign m_shots from m_item->shots() inside the begin/end pair, so a view never sees a row count that is ahead of the rows. The reset keeps the early return when both the old and new lists are empty. The sidebar model gets the same treatment: it splits into followInsert, followRemoval and followReset. Tests should check that a single insert, step or removal produces exactly one matching row signal, with no reset, and that an empty-to-empty reset emits nothing.